When splitting a MySQL script, the splitter treats "--" as an ordinary comment only when it follows the rules for a comment. The mysql client behaves differently. Where no statement has begun, it drops the rest of the line from "--" on, whatever follows the dashes. That covers banner lines of dashes and text like "--x; SELECT 99;". Inside a statement, "--x" is still code. Today our pieces differ from what the client would run. They should match, with correct statement offsets.

Today, CSQLLexer::IsCommandAt only recognizes a backslash as a client command under SQL_LEX_CLIENT_COMMANDS, and "--" is left to the ordinary comment rules. On mysql, "--x; SELECT 99;" at the start of a line therefore becomes statements the client never sends. I'll treat a "--" as a command stop only on MySQL, only when the lexer's head is still headStart, and only when a second dash actually follows (the i + 1 bound check). CSQLScript::TakeCommands then sees the dash at that position and drops the whole rest of the line. I'm routing it through the existing command path rather than widening the comment rule. "Where no statement has begun" is state the lexer already tracks, and the script side already knows how to skip a command and go on scanning. The header comments for FindEnd and AtCommand need updating.

The edge cases for the test: a leading "--x;", a dash-only banner line after blanks, "--y" after a block comment, "--z" after "SELECT 2;" on the same line, and "--w" on the line after an unfinished "SELECT 3". That last one must stay inside the statement, giving "SELECT 3\n--w" and then " SELECT 96". The test should also check that GetStatementOffset plus the statement length maps back to the same substring of the source.